The crash-safety tests kill programs at fixed guesses about when they write: 30 ms before the directory store, and anywhere from 0 to 300 ms after the favourites writer starts. On a slow or cold machine the writes land at other times, so most kills miss the moment that matters. The tests then pass without proving anything, or they complain for the wrong reason. The kill windows should follow the timing each run actually measures, so the tests check whether a file is left whole or absent whatever the machine's speed.

In the directory test, runToTheEnd runs the program once and tells us when the store began writing and when it finished. The kill window runs from 30 ms before store.writing to 10 ms after store.stored. If store.writing is missing, the window starts at half of to. The 30 ms margin is a guess. On a slower machine the store can take longer than that, and then the margin is out of proportion to the store. A cold first run has a second problem: the program also waits for its libraries to load from disk, which shifts every moment later. The kill runs that follow start warm and store earlier. So the single measurement can come from the wrong kind of run.

For the directory test I run the program to the end twice. I reset channels to oldDirectory before each run and keep only the second measurement, so the numbers come from a warm run. Instead of a fixed 30 ms, the window opens one store-length before store.writing, that is store.writing minus (store.stored minus store.writing). The lead-in then grows with the store itself. I keep the to / 2 fallback for when writing isn't reported. The printf of from and to stays, so the chosen window shows in the log.

The favourites test draws kill moments uniformly from 0 to 300 ms. It never checks when the helper actually rewrites favorites.txt, so many kills may land before the first rewrite, where the loop just continues, or after the interesting part. I want one calibration run with the same arguments. I pull them into a shared QStringList so the calibration and runKilled can't drift apart. During that run I poll the file every millisecond for at most a minute. The first time its size changes I record `first`, and the next change gives `period`. Then I kill the process, wait for it, and remove favorites.txt so the real kills start clean.

Edge cases come next. If the writer never rewrites twice, period stays zero, and ASSERT_GT(period, first) fails with a clear message instead of building a nonsense range. Then period becomes the interval between the two rewrites. Comparing sizes rather than content is a shortcut. It assumes successive rewrites differ in size, since the helper alternates between a and b. That is probably true for the inputs this test places, but it is worth a look. The lower bound, first minus period, is clamped at zero with std::max, and the distribution switches to long long to match milliseconds::count.

Kills then fall from about one period before the first rewrite up to four periods after it. That covers the first few rewrites whatever their absolute speed. The test still has to pin down the same things: no more than one leftover temporary file, and favourites that, when they exist, are whole rather than mixed.